The MIDI output monitor window can get its log only as a whole: on every refresh it is handed the entire accumulated text again. A long log is therefore copied over and over just to show one new line. The window should be able to fetch only what was added since its last fetch. It must also learn when the log was emptied in between, so it can drop its stale copy first.

Right now OutputMonitor keeps the log in text_ under mutex_, and takeRefresh clears refreshPending_ and returns a full copy of text_. Lines arrive from the play timer and MIDI input callbacks, and each refresh copies everything. I want a second take that returns only the tail. So I track taken_, the byte count of text_ already handed over, and return the substring from there. A window that keeps its own copy also has to know about clear(). A clear followed by new lines can leave text_ at or beyond taken_, so a size check alone cannot detect it. I therefore add a separate clearedSinceTake_ flag. The result is a small struct carrying that flag and the text. I clamp with min(taken_, size) just to be careful.

Every place that resets text_ must reset taken_ as well. open and close set it to zero and clear the flag, because a fresh window has no copy to drop. clear sets the flag, and takeRefresh counts as a take. The flag should be reported once. A test should pin down several things: only new text comes back, an empty take when nothing was added, a take asking for the next refresh again, clear-then-add giving cleared plus only the later lines, and a reopen starting from nothing.